When the server session drops, the connection layer misbehaves in several ways. Inside a transaction, the first statement reports the loss, but later statements and the final commit then run quietly on a fresh session, so half of the work can land. A COMMIT that is cut off can be sent again and reported as done. A session whose set-up fails stays connected but unprepared. A document's pooled connection keeps a transaction open. A pooled connection that cannot connect stays in the pool. Lost work must always surface as an error, and no connection should be left half-made.

Today, when the executor's `Run` finds the session dropped inside a transaction, it sets `depth_` to 0, resets the connection, runs `OnReconnected` and throws 08006. That error is the only one the caller ever sees. If the caller goes on, for example because an inner step catches the error and rolls back, every later statement runs on the new session in autocommit. The rest of the transaction is then half applied, and the outer `Commit` runs with no open transaction under it. The old test even pinned this down: after the error it expected depth 0 and a working `SELECT 1`. Outside a transaction, a dropped statement is reset and resent. That is fine for a read. It is wrong for a COMMIT, and wrong for an autonomous block run through `ExecuteDirect` that ends in COMMIT. The server may have ended the session inside that COMMIT, and replaying the text on a new session reports success for work that is gone.

My plan is to keep the loss sticky. When a drop happens at depth above 0, I mark the executor as lost. Every later statement then throws 08006 without touching the server. `Rollback` of an inner step still unwinds quietly, and the outer `Commit` throws. Once the depth reaches 0, the next statement reconnects. The reset moves out of the throw path and into the next statement that runs outside a transaction. I also want a "retry" choice per send, so that transaction statements are never resent even at depth 0. I will pull the drop handling into one `Send` helper that takes the single attempt as a callable. That way `Run`, `Execute` and the raw transaction statements all share it, instead of each copying the reset logic. `Connect` and `Disconnect` must clear the new flags.

Session set-up needs the same care. If `OnReconnected` throws after a reset, the session must not be used unprepared. I will record that set-up is still pending and try it again before each statement until it succeeds. In `TQuorSQLConnection::SetConnected`, a failing `InitVariabileSesiune` has to disconnect before rethrowing, so that `Connected()` reports false and the next connect starts clean. The same method also starts a transaction when `autoCommit_` is off. That left a document's pooled session holding work invisible to others until an explicit commit. I will drop that, so that each document step commits on its own. The document-side code probably needs a look to make sure it frames its own steps.

In `TConnectionList::GetaFreeConnection`, the instance is pushed, numbered and made current before it connects. On failure I have to undo all of that: remove it from the list, restore `indexUnicConn_` and restore `CurrentConnection()`. Then a failed attempt leaves the naming and the pool count as they were.

Some edge cases need care. A COMMIT killed by a deferred trigger calling `pg_terminate_backend` must give 08006 and not be replayed, both for a plain transaction and for an autonomous block. Rows inserted before the drop, or attempted after it, must be absent afterwards. The new session must be set up again, so its temp tables and `search_path` are present.

The tests should pin each of these. The lost transaction keeps failing until it unwinds, and the commit throws. A commit cut off by the trigger is an error and is never resent. A failed set-up disconnects, and a later connect succeeds once the procedure exists. A dropped session whose set-up keeps failing refuses every statement until the procedure is restored. A document connection holds no open transaction, and its insert is visible at once. A pooled connection that fails, whether from a bad database or from a failing set-up, leaves the count, the current connection and the next name (`QuorConn_2`) unchanged.